The server base class carries its own machinery for ending server threads: per-thread scopes that mark handler threads, a switch guarded by a condition variable with owner, depth and "joins/stops" flags, and a list of retired joins passed up to an outer server and joined later. The servers now run on a network loop, so this machinery no longer matches how they work and is hard to reason about. It also still has an unused session listing and a "new connections" counter. I want a simpler switch with these rules. A stop from outside the loop returns only after the sessions have ended. A handler on the loop can stop its own server without waiting for itself. A start reuses the port only after the previous stop's sockets are gone.

Right now `SetActiveEx` enters a switch through `EnterSwitch`. That waits on `fSwitchCv` until nobody else owns the switch, or until this is the same thread, or until the caller is a worker of a switch that joins. It then sets join flags, runs `JoinRetired`, and only then applies the state. To know whether the caller is "a thread of the server", it walks a thread-local chain of `TWorkerScope` objects and follows `fOuter` links. `JoinWorker` keeps joins that can't run on the calling thread in the outermost server's `fRetired`, and the destructor and `ShutDown` drain that list. The TCP server opens a `TWorkerScope` around every payload handler so that a handler stopping its server doesn't wait for its own session.

All of this tracks thread identity by hand, when the TCP server already knows it: `fLoop.InLoopThread()` says whether we're on the loop, and `WaitForSessions` already returns early there. I'll give the base two virtual hooks. One asks whether the caller is on the loop; the other waits until the sessions of a stop have ended. The TCP server implements them with `fLoop.InLoopThread()` and `WaitForSessions`. The switch itself then needs only a plain `fSwitchLock` held around the query and `ApplyActive`.

The important part is where the waiting happens. If `Deactivate` kept calling `WaitForSessions` under the switch lock, a handler still running on the loop that tries to switch would block on the lock. Meanwhile the stopping thread would be waiting for that handler's session to end, which is a deadlock. So I'll take the wait out of `Deactivate` and do it in `SetActiveEx` after the lock is released. A stop from outside waits even when `QueryActive` already reports inactive. A handler may have stopped the server from the loop just before, and its sessions can still be ending. A start from outside waits before taking the lock, so the new bind doesn't fail on the old sockets. A caller on the loop never waits. The scope in the TCP handler path becomes unnecessary, along with the thread-local chain, `SetOuterServer`, `JoinWorker`/`JoinRetired`, the base destructor, and the `<thread>` and `<condition_variable>` includes.

I'm also dropping `DisableNewConnections`/`EnableNewConnections`/`IgnoreNewConnectionThread` and `GetSessions`/`GetSessionsStr`/`ListSessions`. `ListSessions` only threw `ENetNotSupported`. The test `SessionsAndConnectionCounter` goes with them. Any remaining callers of these, and of `SetOuterServer` and `TWorkerScope`, in the UDP and HTTP servers or elsewhere still need a look. Those servers probably need the new hooks too. The base defaults should most likely report "not on the loop" and make the wait a no-op, so that `TFakeServer` in the tests keeps working. That still needs checking against the header.

One edge case: two outside threads stopping at once both wait after the lock, which is harmless because `WaitForSessions` is just a wait on `fConnLock`. The TCP destructor still calls `WaitForSessions` on its own, so nothing there depended on the retired-join drain.

Tests should pin down three things. First, a payload handler that calls `TrySetActive(false)` on its own server returns, and the server ends up inactive. Second, a stop from another thread returns only after in-flight sessions have finished, including while a handler is switching at the same moment. Third, a stop followed at once by a start on the same port succeeds. The existing `TrySetActiveNeverRaisesButActiveDoes` test should still pass unchanged.